The If-Range validator built from response headers must never be a weak ETag, because a weak ETag does not identify an exact version. A resume that relied on one could splice two different versions of the file together. The fuzz harness for response headers should also check this rule, along with its existing check that no line break reaches the header.

The fuzz target already parses a response head, checks the status and the Content-Range, and feeds ETag and Last-Modified to pg::IfRangeValidator. The only thing it asks of the result is that it holds no CR, LF or NUL. IfRangeValidator is being tightened: it will take the strong ETag, or else a Last-Modified value that is an HTTP date, and it will never return a weak ETag. The unit test now has a case where Last-Modified itself carries W/"v1", and that case must give an empty result. So the harness should require that the validator never starts with "W/".

A full HTTP-date check inside the harness would duplicate the parser. The prefix check is cheap and states the invariant directly. An empty result trivially passes. I'll update the comment to state both rules, and leave the rest of the harness as it is.